When a sheet schema, two-colour schema or series page is printed, description text that doesn't fit inside a cell's text box is clipped without any sign. The page drawers should report how much of that text was lost, so callers can tell whether every description item printed in full.

Right now drawSheetSchemaPage, drawTwoColourSchemaPage and drawSeriesPage return void. Each one calls drawRasterCliche per cell, and drawRasterCliche's result carries droppedItemPixels, the glyph pixels of description items that fell outside the text box. The sheet and two-colour drawers ignore that result completely. The series drawer keeps it as `drawn` but never reads the dropped count. So an overflowing description just disappears from the export and nobody is told. I'll have each page drawer sum droppedItemPixels over its cells and return the total as an int, with 0 meaning everything could be read whole. I'm counting pixels rather than returning a bool because it costs nothing, and a caller can still compare the total against 0.

drawGridPictures needs to return its own sum too. In the Both kind it runs twice, frame then oval, so both totals have to be added together. The header comments should describe the new return value. Callers such as exportSheetSchema and printSeries probably still need a look to decide how to surface a nonzero total. Tests should pin down that a page whose descriptions fit returns 0, and that an overlong description returns a positive count, including in the Both case.